The foreign-table check here reads the offending file straight off dbf::Status as a public field. Status now exposes that file through an accessor instead. This caller needs to follow so it still builds, and it must keep reporting the same table, index or memo name when a check fails.

In checkForeign for a ForeignTable, a failed status is mapped back to a user-facing name. If the status names the table file, the error is already known. If it names one of files.indexes, *name becomes the matching t.indexes entry. Otherwise, when a file is set at all, it is taken to be the memo: the table name with its own extension stripped, if the last dot comes after the last backslash, plus the extension of the reported file. Every one of these reads uses st.file as a data member. Status probably now keeps that member private and offers file() instead, so each read becomes a call. The comparisons and the extension logic stay exactly as they are.

I'm not adding a local copy of the path, because the accessor is cheap and the edit stays mechanical. Other readers of Status::file elsewhere in the project probably need the same treatment, and that still needs a look. Existing tests should show that table, index and memo names resolve unchanged, including a table name with no extension.